Clicking the preset save button in the Tavix editor does nothing today. It should open the save dialog for the current preset, so users can store their settings from the UI instead of having no way to save a preset.

Right now controlAction maps only kControlResizeGrip to a real action, pressResizeGrip. Every other control, kControlPresetSave included, falls through to kNoAction, so pointer presses on the save button are ignored. The existing pattern is a per-control press handler wrapped in a constexpr ControlAction whose other two slots are nullptr. I'll follow the same pattern and not add special-case handling in the pointer code. That keeps dispatch in one switch.

The handler needs the plugin instance to call openSaveDialog, which comes from editor/save_dialog.h. ui.plugin may be null, for example before the editor is attached, so the handler has to check for that and do nothing rather than dereference it. The pointer input isn't needed, so the parameter stays unnamed. A test should check that controlAction(kControlPresetSave) has a non-null press handler, and that a press with a null plugin doesn't crash. With a plugin set, it should check that the dialog opens. Unknown controls should still get kNoAction.